The JPEG scan budget is too generous. A small input that declares the largest picture the per-input-byte rule allows can make the decoder spend far more work running scans than producing the picture's rows. The allowance for scan work should be tightened so that this cost stays below the row work, while real progressive files still decode as before.

Today kJpegScanBudget is 16, meaning scan decoding may cost up to sixteen pictures' worth of work. It sits beside kMaxJpegScans at 1000, and the comment says cJPEGBudget applies both. A tiny file that declares the maximum area the per-byte rule permits can exploit that multiplier. It can push scan work well beyond the cost of emitting the rows. Real files do not come near it. A progressive picture's scans decode roughly eight times its area, and its data describes only a small part of what the per-byte rule allows. So four pictures' worth still covers genuine inputs with room to spare.

I am lowering the constant to 4 rather than cutting kMaxJpegScans. The scan count alone says nothing about how much area each scan covers, so the area-weighted budget is the right knob. I am also updating the comment to explain the reasoning. I still need to check how cJPEGBudget multiplies this factor, so that the budget is still computed without overflow. A test should check two things: a normal multi-scan progressive JPEG still decodes, and a small input declaring the maximum area with many scans is rejected once it passes four pictures' worth of scan work.